Several merge-job test files each define their own identical fake merge UI. It records shown messages as "title: text" and answers yes to every question. The duplicated test double should live in one shared place so the test files stay consistent and a future change to it is made once.

Right now this test file declares TQuietUI inside its anonymous namespace. It implements IMergeUI by appending "title: text" to a Messages vector in ShowMessage and returning true from AskYesNo. RunJob builds one and hands it to TMergeJob. At least two other test files carry the same class, one of them under the name TRecorder. The copies are textually identical apart from the class name, so any tweak to how messages are recorded would have to be repeated by hand and could drift. I'll move the class into a shared test-support header as TMessageRecorder and include it here. TQuietUI comes out of this file's anonymous namespace, and RunJob constructs a TMessageRecorder instead.

The shared type must keep exactly the current behaviour. That means the same "title: text" format, AskYesNo always true, and a public Messages member. RunJob probably copies ui.Messages through its Messages out-pointer, so those strings have to stay the same. This file already pulls in tovel::testsupport. The file that used TRecorder needs that using-directive added. No new test is needed; the existing road tests should pass unchanged.